Track file names are not always well-formed today. A title made only of characters a file name cannot hold, such as slashes or control characters, still takes the titled form and leaves a name that is just the number and " - ". The name suffix a front end supplies is put into the name as it is, so it could add a folder or a control character. Such titles should fall back to the untitled track name. The suffix should be cleaned the same way as titles. Every name should still leave room for its hidden temporary ".part" form within the 255-byte limit.

Right now outputFileName picks its branch on whether entry.title is empty, not on what is left after safePathComponent has cleaned it. A title such as "///" therefore becomes "NN - " with nothing after it. outputPath then cuts the name to kMaxFileNameBytes minus the extension, the '.' and ".part", and a guess of suffix.size() * 3 capped at half the limit. The suffix is never cleaned. The UTF-8 counting helpers utf8Length and cutToUtf8Bytes are private to the source file.

I want the byte limit to be part of the cleaning step. outputFileName takes a maxBytes argument, defaulting to kMaxFileNameBytes. It measures the "NN - " prefix and asks safePathComponent for a title that fits in what is left, or zero bytes if the prefix already uses up the limit. If the cleaned title is empty, it builds the untitled name and cuts that to maxBytes as well. The suffix goes through safeNameCharacters and is then capped at half the limit. The constant moves out of this header into SafeFileName.h, which the header now includes so the default argument still compiles. The counting and cutting helpers probably move into the shared code so both places can use them. Every caller of safePathComponent and outputFileName still needs a look for the new signatures.

Tests should pin down three cases. A title of only forbidden characters gives the untitled name. A suffix containing '/' or control characters ends up as plain name characters. Long titles with multibyte characters and a suffix give a ".name.ext.part" that fits in 255 bytes and is never cut inside a character.